When I pick an existing file in the "Save Pack File As" dialog and agree there to replace it, packing asks me again whether to replace it. I have already answered that question once. Packing should go ahead with the file I confirmed, and it should still ask about any other existing file.

Right now, when the output is not the file this run saved before, passesOverwriteRule calls mayReplaceExisting, and that asks "already exists. Do you want to replace it?" whenever the path exists and is not a directory. Nothing tells it that the save dialog already asked. I'll have MainWindow remember the path the user confirmed and carry it in PackOptions. That means passesOverwriteRule takes the whole options struct rather than only the policy, and mayReplaceExisting skips the prompt when the output equals that path. The saved-file branch and its OverwritePolicy switch stay as they are.

The confirmation only counts when the dialog actually asked about that exact name. If withTypeExtension appended an extension, the final file was never offered for replacement. So I record it only when the extended path equals the chosen path and the file exists, and clear it otherwise. Tests should cover an agreed path passing without a question even when the answer would be No. A new data-tag check should set the confirmed path for rows tagged "save dialog".